Pressing F1 in the dialog that the range commands (formatting time codes and similar) open does not bring up the range-editing help page. The recut window already does this. The shared range window should open the same page, so users get context help wherever a range command asks them something.

TRangeModifierForm is the one modal dialog that every range command except recut opens. Today its constructor sets an object name and turns off the context-help title button, but it never registers a help topic. F1 inside it probably falls back to whatever context the help key filter finds further up, not the range-edit page. TRecutForm already resolves to rangeedit.html. The simplest fix is to tag the dialog itself with Mq::Platform::Help::setTopic using TopicRangeEdit. I would not tag each command separately, because all of them pass through this one window and the page covers them all. That needs the helptopics header. I'll add a comment explaining why one topic is enough.

For tests, I'll extend the recut F1 test to loop over both dialogs. For each, it checks that HelpKeyFilter::contextFor on a child widget maps to rangeedit.html, and it prints the object name when the check fails. I'll also add an application-level test. It triggers FormatRangeTimeCodeInterval, presses F1 in the active modal widget, and expects the help to show rangeedit.html.